Data files saved by ordinary editors read wrongly today. A UTF-8 byte-order mark ends up in the first value. A decimal comma such as "2,65" from a comma-locale machine is not taken as a number. A UTF-16 "Unicode" save is read as garbage and gives no clear error. Such files should read correctly, or be turned away with a clear reason.

Today Data_File_Lines hands the raw content to For_Each_Text_Line and copies each line as it is into up to ten slots; missing lines get the shared blank value. So a file that starts with EF BB BF puts those bytes in front of the first value, and "2,65" is kept with its comma. My fix is to slice a leading mark off the view before splitting. That happens only at the very start, the same way the ini parser now treats it. Then each line passes through a small helper that turns a comma into a point, but only when the line has no point and exactly one comma. Otherwise "1,234.5" or "1,2,3" would silently become different numbers. Those are left for the fitting to drop.

UTF-16 I do not try to decode. Its text is full of NUL bytes, so Data_File_Is_Text simply rejects any content holding '\0'. The file reader then refuses the file and gives an error that suggests UTF-16. Tests should pin the mark being skipped, the single-comma cases, the mixed cases kept as they are, and UTF-16 rejected with and without its FF FE mark.